When an account set made by an earlier release is opened, its text indexes are rebuilt in the present order, which takes full-width and half-width letters as equal. A unique index that holds both forms of one code, such as "PVC1" and "ＰＶＣ1", can no longer stand in that order. Such a set should still open with every row kept and the present order in all its other indexes. The clerk should be told once which table, index and values clash, and that writing those values is refused until one of them is changed. Once one is changed, nothing more should be said.

Today the embedded engine marks an earlier release's set by its user_version of 0. When it opens such a set, it moves the set to the present order, so the text indexes and comparisons follow T-SQL's answer. The existing test covers a set whose texts differ in the present order. Nothing covers a unique index whose values were distinct in code-point order but are equal now. What happens to such a set today still needs a look. Most likely the rebuild of that unique index fails under the new collation, and then the opening either fails or would need a row dropped. Neither is acceptable for a clerk's books.

The clash can't be settled by removing a row: I won't decide which supplier code is the real one. Refusing to open the set strands the clerk. Dropping the index's uniqueness quietly loses the rule the set was made with. So the set has to open with both rows. Every other index and comparison takes the present order. The uniqueness of the clashing index is held in the present order for new writes. Writing a value equal to the clashing ones is refused, and the clerk is told what is wrong and how to fix it.

The message goes through MessageSink, and it is probably posted rather than shown in line, since the test pumps the event loop with QCoreApplication::processEvents before counting. It has to name the table sup, the index IX_sup_code with its column code, and both values in quotes. It also has to say that no row is lost and that writing those values is refused. It is given once per opening, not per statement. Once the clerk has changed one of the values, a later opening finds nothing to tell.

The test builds the case only on the embedded engine, since the server's earlier sets never kept width apart in a unique index. It creates the table and index, closes the engine, and reopens the file with plain sqlite3. There it registers dpxci as code-point order, reindexes, and inserts the full-width row. It then sets user_version to 0 so the next opening treats the file as an earlier release's.

The checks after opening are these. All three rows come back. The names index sorts in the present order. A range, an in-list and a self-join on code treat the two forms as one, and an equality on code finds 钢01. Exactly one message arrives with the four expected parts. Inserting 'pvc1' and updating to 'Pvc1' are both refused, while 'PVC2' is accepted. A twelve-character value into varchar(10) is refused too, since the length checks came with the move to the present order and must not be skipped on this path. After one clashing row is updated to 'PVC3', inserting 'ＰＶＣ3' is refused, so the index works again as a unique index in the present order.

Last, the test opens the set again and checks that the count of messages is still one. It also checks that ordering by code gives PVC1, PVC2, PVC3, 钢01, which shows the index is now whole in the present order. The sink is cleared before the end so later tests aren't caught by it. The test file needs the MessageSink header and QCoreApplication for this.